Loading a large trace walks the text twice: the key-point scan runs over all of it, and only afterwards does the facts pass go back and read the text near each key point. By then that text has long left the cache, so the facts pass costs more than it needs to. I want a way to do the scan and the facts pass in a single walk, with the facts read close behind the scan. Its key points, facts and return value must be exactly what the two separate calls give today, whatever the split points.

Today `buildTraceFacts` builds a `FactsBuilder` and calls `run`. That loops over every key point, closes the last statement, then calls `placeStatements`, and finally `copyKeyPointLines`. Statement stretches are fixed only at the end. Each statement's first key point and last dump position sit in a side list, `marks_`. A statement's boundary is the line start of the next statement's first key point, or `c_.length` for the last one. So the pass needs the whole list before it can place anything. It cannot follow a scan that is still growing the list.

The scan side will gain a follower hook that is called after each stretch it passes. At that point the records up to `list.count()` are final. The builder therefore has to take key points as they arrive. The catch is `limitAfter`: a reader's limit is the next key point that can end a section, meaning one whose `roleOf` is not `Role::kNeutral`. I replace `run` with `advance(complete)`. It tracks `lastSection_`, the last non-neutral key point seen so far, and reads only up to it. Every key point before it then has its limit among records that already exist. When `complete` is true it reads everything. `finish` calls `advance(true)`, then closes and places the last statement against `c_.length`.

Placement moves into `openStatement`. When a new statement opens, the previous one is closed and placed against the line start of the new key point. That is the same boundary `placeStatements` used, and the key point is already in the list. With this, `marks_` goes away. The dump position becomes a single `dumpFrom_` that resets per statement. The running `begin` and key-point cursor become `placedEnd_` and `placedKeyPoints_`. The key-point search for a statement only looks below `end`, which is at most that boundary, so it never needs records that have not arrived. `keyPointLines` is filled per key point as it is read. `buildTraceFacts` still reserves its full size up front; the scan path lets it grow and fails cleanly if it cannot. I should also check that the cached `nextSection_` and `lineAnchor_` only move forward and stay valid while the list grows. Their use looks monotonic, but it needs a look.

I could instead keep `run` and collect the key points, then build at the end. That gives up the whole point, because the text would be cold again by then. Making the existing builder incremental keeps one code path for both entry points. `buildTraceFacts` then simply becomes `finish` over a complete list.

There is an edge case. According to the follower's contract, a scan whose list could not grow stops calling the follower. If the list ends up shorter than what the builder already read, which `done()` reports, then the builder has consumed records that no longer exist. In that case `scanKeyPointsAndFacts` falls back to `buildTraceFacts` on whatever list remains, so the result still matches the two-call path. A follower that fails keeps `ok_` false and stops advancing. Empty or null text returns 0 with reset facts, as before.

For checking, I add `buildTraceFactsInSteps` to the internal header. It feeds a copy of the key points `step` at a time and calls `advance(false)` after each batch, so every split point can be exercised without depending on the scan's 64 KiB stretches. The fuzz target should require that `scanKeyPointsAndFacts` gives the same key points and facts as the separate calls. It should also require that the stepped build, with steps from 1 to 16 taken from the input, equals `buildTraceFacts`. That pins down placement across splits, a dump's end line falling near a split, and a trailing run of neutral key points. A benchmark next to the existing scan-and-facts one will measure the gain.